Without a time limit, the local search's descent can stop at a tour that one simple move would improve. This happens because the chains only ever add edges that are on the candidate lists. Those lists come from a sparse graph ranked by alpha-nearness, such as the Delaunay graph. An improving move whose new edges join a node to a close neighbour outside the lists is never tried. On clustered or renumbered TSPLIB copies this leaves avoidable excess above the optimum. The final descent should also catch improving moves over each node's nearest neighbours by cost, at modest extra time.

Today `optimize_all` ends by pushing every node where `changed_near` holds and calling `descend()` once more. It then resets `full_or_opt_`, `breadth_` and the journal. Every move generator reads the lists through `cand_`: `step`, `kopt_search`, `patch`, `double_bridge_from` and `settled_edge` all use it. It is bound as a `const Candidates&` at construction. So the set of edges a move can add is fixed for the life of the search. If the lists are alpha-nearness over the Delaunay graph, an edge from a node to its fourth or sixth nearest neighbour may simply be absent. A 2-opt that needs it is then invisible, however long the descent runs.

The fix I want is a closing pass over a different neighbourhood. After that last descent in `optimize_all`, I build plain nearest-neighbour lists with ten entries per node, by cost. I point the search at them and run one descent from every node. In that descent the moves are capped at three cuts and the breadth is set to `{1}`, so only the best chain step is followed. Then I restore the original lists and `kopt_k_`, and set `breadth_` back to `descent_breadth_`. Finally I descend again from the nodes where `changed_near` says the tour moved, so the usual k-opt chains tidy up around the new edges.

Swapping the lists means `cand_` has to become a pointer, so I change the header member to `const Candidates*` and turn every `cand_.x` into `cand_->x`. That touches many lines but is mechanical. The alternatives the code suggests are worse. Widening the main lists to include nearest neighbours throughout would change trial behaviour everywhere. Running full five-cut moves over the near lists costs several times the time for about the same gain. A second round, 16 neighbours or quadrant neighbours give no better result. I place the sweep only in the no-limit path, inside `optimize_all`'s closing block, so timed runs keep their present behaviour.

`make_candidates` for NearestNeighbor without coordinates currently collects every other node and then calls `sort_by_cost`. That is probably wasteful at this frequency, so I switch it to a partial sort of each row by (cost, node), with each cost read once, and keep the first k. The ties by node keep the lists deterministic. The sweep passes a throwaway `Rng` and the shared clock. With coordinates the path is different and still needs a look, but it should give the same kind of list.

There are edge cases. `kopt_k_` may already be below three, hence the `std::min`. `breadth_` must be restored to `descent_breadth_` for the follow-up descent, and then `optimize_all` still sets it to `trial_breadth_` afterwards as before. `changed_near` reads candidate lists of tour neighbours, so it must run after `cand_` points back at the real lists. Otherwise its "since" logic would consult the wrong neighbourhood. The near lists are a local object, so nothing may keep a pointer to them past the function. Restoring `cand_` before returning covers that.

For tests, the existing gain-criterion test relies on the descent following the lists alone. I give it a far time limit so the sweep is skipped. The new test uses 300 random points with DelaunayPure lists of two. It compares a descent under a far limit with one with no limit. The swept tour must be cheaper. The chains-only tour should keep more than 20 improving 2-opt moves whose first added edge goes to one of the ten nearest neighbours. The swept tour should have none.